Pin objects (TBTPin) are registered with no library, while the other components state which library file they belong to. Pins should be recorded as belonging to "diverses.bib", so that library-aware handling such as saving or listing by library treats them consistently.

In the ClassRegistry constructor, a generic lambda named add registers each base class and sheet object. It takes a type tag and calls Register with the class name and a factory that builds the object with std::make_unique. No library is passed there. The comment says components register themselves next to their own classes, and Register probably already accepts a library argument that those component registrations use. TBTPin, however, goes through this lambda and so cannot be given a library.

I will give the lambda a second parameter, a const char* library that defaults to the empty string, and forward it to Register. Only the TBTPin call will pass "diverses.bib". This keeps every other call unchanged, and the base types stay without a library. I still need to check that Register's library parameter accepts a const char*, and that an empty string means "no library" the same way it did before. A test should look up TBTPin in the registry and confirm its library is "diverses.bib", and should confirm that TBauteil and TText still have an empty library.